The lab's arena can only put a simple or random player in the human seat, so there is no way to pit the computer player against another copy of its own decision rules, for example one level against another, or one network data file against another. I want the human seat to accept the same net:L[:FILE] form as the computer seat. That seat plays by the computer's rules at that level with networks read from the file and never learns. This makes level-versus-level and weights-versus-weights measurements possible without a person at the table.

Today Match takes a SeatPlayer& that the caller has already built, and stores it as Human. PlayGame calls Human.Move(Flow) whenever the state is HumanTake or HumanDiscard. That works for the simple and random players, which need nothing from the match. A net-driven seat is different. It has to own a ComputerPlay bound to the match's GameFlow, and that flow only exists inside Match, built in its initializer list. The caller has no flow to hand over before the match exists.

So instead of a reference, Match will take a factory: a callable that receives the GameFlow and returns a unique_ptr<SeatPlayer>. The constructor calls it after the computer engine is set up and keeps the result as HumanSeat. PlayGame then goes through HumanSeat for Move and Name. Making the arena two-phase, with a setter after construction, would also work. But the factory keeps the seat fully built before the first game, and the simple and random cases become trivial lambdas.

A net seat also tracks what it can see of the opponent from the discard pile. It needs a per-hand reset so it can re-read the pile, and in Oklahoma gin it has to select the network for the hand's knock limit. Match itself never sees hand boundaries; the Gate does, through StartHand, which the flow calls. So the Gate gets the GameFlow and the human seat, and its StartHand calls Human.StartHand(Flow) right after the computer's StartHand. That means SeatPlayer needs a StartHand hook, probably with an empty default so the simple and random players are unaffected. That still needs a look. ComputerPlay also needs to stop assuming it is player 1 on COMPUTER_PILE and go by its own seat and pile.

A test should check several things. A net:L human seat plays full games without the flow refusing a move. Its weights stay unchanged. The name in error text reads net:L. The computer seat's learning is untouched whether or not --learn is set. Oklahoma gin hands pick the right network for each seat at every knock limit.